When the read-ahead thread faults (a bad memory access, a stack overflow, an abort), the run does not end with the numbered report and traceback that the same fault gives in the walk. The user gets a bare crash with no report. A fault in the helper thread should end the run exactly as one in the walk does, with the same report text, exit status and traceback. Signals a user sends, such as an interrupt, should still reach the walk and be reported there. A test should show this for a segmentation fault, a stack overflow and an abort raised in the thread.

Today start_thread() fills a signal set, masks every signal with pthread_sigmask while it starts the thread, and restores the old mask afterwards. The read-ahead thread therefore runs with every signal blocked. That is right for asynchronous signals: they go to the walk, which reports them. It is wrong for faults the thread raises itself. A synchronous SIGSEGV, SIGBUS, SIGFPE or SIGILL cannot be delivered to another thread. Raised while blocked, it probably just kills the process, and no handler writes the report. There is a second gap. install_signal_reports() gives only the calling thread a signal stack through sigaltstack, and sigaltstack applies to one thread only. If the read-ahead thread overflows its stack, there is no stack left for the handler to run on.

So I'll keep the mask but take the five fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) out of it, so user-sent signals still go to the walk. Unblocking everything would let an interrupt land on the helper thread, which the design avoids. For the stack, I'll add install_thread_signal_stack() to frame, with its own static buffer of kSignalStackBytes. The buffer is reserved in advance for the same reason as the walk's. It must be a separate buffer, because two threads handling signals on one stack would write over each other. I'll move the sigaltstack setup into a small use_signal_stack helper that both installers share. The read-ahead thread calls the new function first thing, before any work that could fault. One static buffer is enough because there is only this one helper thread, and the header should say so.

Signal dispositions are process-wide, so the handlers that install_signal_reports() sets already cover the thread. What each handler then does when it runs on the helper thread is worth a check. abort() probably unblocks SIGABRT on its own, but listing it keeps the intent plain.

The test runs the faults on the thread through its hook, using threadsafe death tests because there is a thread. A write to a PROT_NONE page and unbounded recursion should each exit with 174 and the SIGSEGV severe line. An abort should be killed by SIGABRT after the error (76) line. In every case the output should start with the report and then the traceback header. The body ends with kBodyReturned, so a fault that fails to end the run is caught.